Writes to Paradox tables need to keep the files in the shape genuine tables have. When the engine rewrites a primary index that another program made, such as a 7.x CUSTOMER.PX or one written by pxlib, it should change only the bytes it actually counts. Everything else in the .PX and .DB headers should stay as found, including the index's own block size and its run-time fields. The first insert into an empty table should record the new block in both block counts. A new table should sort as "ascii" unless asked otherwise, whatever its code page. Other tools rely on all of this.

I am adding tests that pin down three header behaviours, alongside work elsewhere in the engine. First, the block count is stored twice. Offset 0x0C (`off::kFileBlocks`) and 0x3A (`off::kMaxBlocks`) agree in every genuine table. An empty table has no blocks, so its first insert is where the second count could fall behind. I also want the checker to treat a difference between them as a fault. The other test file now flips a bit at 0x3A and expects `Errors` to report it.

The first new test covers versions 0x09, 0x0B and 0x0C, both keyed and unkeyed, with 1 KiB blocks. It uses a short field plus a 96-byte alpha field, so a block holds 10 records. After each of 30 inserts it reads the header and asserts that the file-block count is `(i + 9) / 10` and that 0x3A equals it. At the end `pxcheck::CheckTable` must return no complaints. Checking after every insert, not only at the end, catches a count that is fixed up late or only once a second block arrives.

The second test covers the larger problem. Rewriting the primary index probably rebuilds its header from scratch today, which throws away whatever the original writer put there. I build a 300-record table and write its .PX again through `detail::ChainLeaves` and `detail::WritePrimaryIndex`, with a 4 KiB index block size. I then set byte 0x12 to 4, put eight pointer-like bytes at 0x30–0x37 and a small value at 0x49. In the .DB I set 0x12 to 9 and write the same pointers. Next come inserts from 5 to 2985 in steps of 20, enough to force new blocks and splits, followed by an `UpdateRecord` that moves key 10 to 2001.

After that, every header byte outside a known set of "facts" must be unchanged. For the .PX those facts are 0x06–0x11, 0x1E–0x20, 0x3A–0x3B and 0x4D–0x4E: the counts, first and last block, root and levels, the second block count and the free list. For the .DB the facts are the same apart from root and levels. The header size must not move. The .DB block count must grow, `ExpectIndexMatchesTable` must accept the index with a block size of 4, and the checker must stay silent. On the engine side, the plan is to read the existing header back, if it looks like a real primary index for this key, and copy only those facts into it. A hard-coded whitelist of preserved offsets would miss fields nobody has documented yet.

A related pxlib test checks that bytes 0x05, 0x12 and 0x2C of a pxlib-written .PX survive inserts, and that pxlib still reads every record back through the index. It sits in a separate test file.

The third test covers sort order. I want "ascii", sort order id 0, to be the default for new tables under code pages 1252, 437, 850 and 1250. An explicit `SortOrderName` of DBWINUS0 should still give 0x4C. This matters because `ByteOrderSort` now decides from `SortOrder == 0` when no name is set, so the numeric id has to be right on every new table. I pass `Overwrite` so one directory can be reused for every case. The test file also needs `fcntl.h` and `unistd.h` for raw `open`, plus the index and checker headers.